A run's physics is bounded twice today. A fixed solver-pass limit, sized to about ten minutes at the slowest benchmarked rate, decides both the refusal before any bake and a stop partway through a bake. Separately, the run's CPU ceiling stops bakes by measured time. The two can disagree: the pass count is only a guess at time, and it ignores whatever ceiling the run actually has. I want time bounded by the run's CPU ceiling alone. A run should be refused up front only when its physics cannot fit that ceiling even on a fast machine, and the refusal should say how many seconds it needs.

Right now `kPhysicsWorkPerRunLimit` is 10,000,000,000 passes. The header says that is about ten minutes on one core at 60 ns a charged pass. `CheckPhysicsWork` refuses a run whose `work.total` exceeds it. `PhysicsAllowance` carries the same figure as `workLimit`, and the bake stops before a step that would take `workDone` past it. `RunPhysicsAllowance` also turns on step counting when `everyPairTotal` exceeds that limit. Meanwhile the bake already reads the run's CPU ceiling after every warm-up, settling and sub-step. So elapsed time has two clocks: one counted in passes against a constant, and one measured against the run's real ceiling.

The pass clock is the weaker of the two. The bench rows cost anywhere from 4.5 ns (boxes deep in boxes, 100 iterations) to 57 ns (deep chains, 1 iteration) a charged pass on this kind of machine. A pass count therefore maps to time only within about a factor of ten, and it knows nothing about the ceiling a run is given. If I convert the bound into time at the dearest rate, I refuse work a fast machine would finish. If I convert it at a cheap rate, the bound says little. What the early check can honestly promise is narrower. It can refuse work that would need more than the run's ceiling even at a rate faster than any row: 2 ns, more than twice as fast as the cheapest. Everything else is left to the measured ceiling as the bake runs.

So I replace the constant with `kFastPassPicoseconds` = 2000 and add `FastestPhysicsNs`. That function multiplies passes by it with saturation and divides by 1000, so a saturated product still reads as an enormous time and is still refused. `CheckPhysicsWork` takes `ceilingNs` and passes exactly when the least time is at or below it. Its error line names the settings and the passes as before, then gives the least seconds and the ceiling seconds in place of the old pass maximum. `workLimit` leaves `PhysicsAllowance`. `workDone` stays as a tally, but the comment must say it bounds nothing. `countSteps` now depends only on `everyPairBytes` against `bytesLimit`. The byte bound is real memory, so that check stays.

Callers have to follow. `CheckRunBudget` gains a `ceilingNs` parameter and forwards it, and whatever calls it must supply the run's ceiling. That call site still needs a look. Any code in the bake that compared `workDone` with `workLimit` has to go. The comment above `BakeMotion` also needs rewriting so that only the bytes stop a step before it is taken, while the CPU ceiling stops a bake after one. The comments that speak of "the bound" should speak of the ceiling instead.

For tests, the pair-work cases that pass keep their share bound against a local ten-minutes-of-passes figure, kept only as a yardstick, and must pass against `kRunCpuCeilingNs`. For the refused case I want a ceiling of 15 s. Bodies and joints alone fit it at the fast rate, and adding the pairs pushes it past. That pins down that the pairs, not the bodies and joints, are what trip the check. The real model at default settings must pass against the run ceiling. At 1000 iterations it must be refused: at 2 ns a pass it needs about 1086 s, past ten minutes. The captured message should show seconds.

Edge cases include work of exactly the ceiling, which passes because the comparison is at-or-below, and totals so large that the multiply saturates. The rounding down from picoseconds to nanoseconds only makes the check more lenient, which suits a floor estimate.